Several GUI test suites each open and close the main window with the same hand-copied steps: make a ProgramState, build a TForm1 over it, show it, wait until it is exposed, then reset both. I want that done in one shared place, so that the suites stay consistent and a change to window setup only has to be made once.

Right now this suite's initTestCase writes a roster directory and then builds the window itself. It does std::make_unique<ProgramState>(), constructs TForm1 over *state, calls show(), and verifies QTest::qWaitForWindowExposed. cleanupTestCase resets form before state. The road, main-window and LaTeX suites repeat the same four-plus-two lines. Because the copies are separate, any tweak to how the window is brought up, or to the teardown order, could drift between suites. I'll move this into a common MainWindow header under the test tree. openMainWindow fills the two unique_ptrs passed by reference and returns a bool, so each caller keeps its own QVERIFY and a failure still shows up at the call site. closeMainWindow tears down in the same order, form before state, because the form holds a reference to the state.

I'm passing the caller's members in rather than having a shared fixture base class own them. Some suites open the window per test in init, this one opens it once for the whole case, and the LaTeX suite opens it from its own helper. The LaTeX suite also drains its script right after opening, so passing the members keeps the helper out of those ordering choices. I'll add the include to every suite that uses the helper. After that, the existing tests should pass unchanged; that is the check that the refactor is faithful.